The command-line tool's "support" command covers the system report, its upload to support staff and their answer. It cannot act on an answer, though. When support sends back a custom solution (a script of repairs for this machine), there is no way to apply it from the command line. Users need to run such a solution against their Wine prefix from the CLI, with the usual text or JSON output, just as the other prefix-based commands already work.

Right now main registers the "support" subcommand via RegisterSupportCommands. The block that resolves and checks the prefix (DefaultPrefixDir, CheckPrefix) runs only when info, reg, settings or schedule was chosen, so support never gets a checked prefix or a loaded platform to work on. Applying a solution needs both, because the executor reads and deletes registry values and paths through Platform. I'll put the solution subcommands under the existing support app using a SolutionRequest and an AddSolutionCommands helper. I'll keep the returned "apply" subcommand pointer so main can dispatch on it. Then I'll add *support to the condition that sets up the prefix.

Dispatch goes just after the load-problem warnings and the info branch, so the platform is already built. The call passes an output bundle of std::cout, std::cerr, the request's own json flag and false. I'm not sure what that last field means yet, so I need to check the header. Because the whole support tree now needs a valid prefix, every support subcommand will fail early when CheckPrefix fails. That needs a look: it may change how the report and upload commands behave today. The CMake target needs the new command source added. Tests should cover these points: apply runs against a prefix and returns the executor's result, the JSON output honours the request's json flag, and a bad prefix is reported on stderr.